Several customer screens each define their own copy of the grouped-background grey (239, 239, 244) and of the "网络错误" network-error message. The group-manager controller, the contact pickers and the contacts lists all repeat these constants in their anonymous namespaces. This duplication risks drift: a colour tweak or a wording change has to be made in every file, and a missed copy leaves screens inconsistent. These screens should take the grouped background and the network-error text from one shared source, and should look and read exactly as they do today.

In the group-manager controller, HeaderView fills itself with a file-local kGrouped colour. Both reply handlers pass a file-local kNetworkError string into Envelope::acceptOrShowError: the one in getTagTitle and the one in sendNextChange. The contacts, new-contacts and select-kehu controllers hold the same two values under the same names, except that two of them call the colour kGroupBackground. Nothing is wrong at runtime. The problem is that the same literals are scattered around, and the differing names hide that they are one concept.

I'll add a styling helper under platform/uikit that exposes the grouped background. I'll call it fully qualified as ::Style::groupedBackground() so it can't clash with anything local. The network-error text fits best next to the envelope error handling, as Envelope::networkError(). Envelope already decides how a failed reply is shown, so its fallback message belongs there rather than in a UI style header. After that, the anonymous-namespace constants go away, and each file includes the Style header. In this file I'm also moving the controller's own header include into alphabetical order with the rest. The anonymous namespace stays, because HeaderView still lives in it. The helpers must return exactly (239, 239, 244) and "网络错误", or the screens will change visibly. The error-mode arguments (Envelope::Error in one place, Envelope::Code in another) stay as they are in each caller.

Other controllers beyond these four probably carry the same constants and need a look. A test should pin the helper values: the colour equals QColor(239, 239, 244) and the string equals "网络错误". It should also check that a failed getTagTitle reply still shows that message through acceptOrShowError.